Some test sources don't match the project's formatter style. The continuation parameter in the `options` helper is misaligned, the child-process argv initializer is wrapped by hand, and a sibling test's using-declarations are out of order. Bring them into line with the formatter so future edits don't pick up unrelated whitespace churn.

The `options` helper builds the argv for launching the HLS live Python script: `python3`, the script path, `--dir` with the directory, `--title-every 2`, and two `--title` entries from `kTitles`. Then it appends the extra arguments and turns on stdout capture. Its second parameter is indented short of the opening parenthesis rather than lined up with it. The argv braces are broken where a person found it convenient. Both are what the formatter would rewrite. A sibling test file also lists `using test::kTitles` and `using test::LiveServer` ahead of the `radiolist::test` ones, which an include/using sorter reorders.

I'll take the formatter's own output instead of hand-tweaking. That way, running the formatter again is a no-op. Hand-aligning a different way would just get reformatted later. The argv content and order must stay exactly the same, since the Python script parses these flags. There is no behaviour change, so no new test is needed. The existing tests building and passing is the check, along with a clean format pass over the touched files.